The run controller carries layers that do nothing of their own. A click on a live button and a remote press go through two names for one routine, and the comment on the public one tells only half of what it does. The indicators reach the view through a small wrapper that only forwards each call. A "quit confirmed" flag is set when no audio input exists, but nothing acts on it. I want these collapsed so that each thing has one path and its comment says what really happens. Behaviour must stay exactly the same.

Today setBoutonDirect only calls changerBoutonDirect, and cliquerBoutonDirect calls the private one directly. So a click and a remote press already run the same code: it stores the state in v_.boutonsDirects, returns early when the value is unchanged, and tells any change between down and up. The header comment says only that the next refresh tick samples the state. That is the click case, and it leaves out the on-screen update and the report. Next, IndicateursVue wraps marche.vue_ and forwards setCaption and setValue unchanged. Last, quitteConfirme_ is set in cartesListees just before the "no audio input devices" message is shown and quitter is emitted, and as far as I can tell nothing reads it.

I am folding the body of changerBoutonDirect into setBoutonDirect and having cliquerBoutonDirect call that. I am rewriting the comment so it covers both callers: a click is sampled on the next tick, and the button on screen shows the new state and a change of down or up is told. I considered keeping the private name as the one real routine and making the public one the wrapper, but two names for one action is the very clutter I am removing. For the indicators, I pass *vue_ wherever an IIndicateurs& is expected: in poursuivreTick, affichageEtape and afficherSorties. That relies on the view interface already deriving from IIndicateurs, which I need to confirm where IVueMarche is declared. The deferred path, differes_, stays as it is. Before I drop quitteConfirme_, I will search the whole project for any reader.

Tests should show that a click and a remote press still give the same state and the same single report. Setting the value a button already has should do nothing. Captions and values must still reach the view, whether directly or through the deferred indicators.